The shared art header in the asset generator declares its compile-time constants (the circle constant, degrees-to-radians factor, and the alpha cutoff for collidable sprites) with bare names like `Pi`, `Deg` and `HitCut`. These look the same as ordinary types and functions, and they don't follow the `k`-prefix convention the project wants for constants. The same goes for file-local constants such as the help page dimensions. Rename them all to the prefixed style and update every caller across the art sources. The generated images must stay exactly the same; only the names change.

Right now the shared art header defines `Pi`, `Deg = Pi / 180.0` and `HitCut = 40` inside `assetgen::art`. Sprite routines across the art sources use them directly. The boss drawing file uses `Pi` and `Deg` all through the arc, rotation and pulse maths, and passes `HitCut` as the alpha cutoff to each `Sequence` call. The help-page file has its own anonymous-namespace `PageW` and `PageH`. Those names read like types or free functions, which makes the constant-style rule hard to apply consistently. I want every constant to be recognisable at the call site as a constant.

The fix is a mechanical rename: `Pi` to `kPi`, `Deg` to `kDeg`, `HitCut` to `kHitCut`, and in the help file `PageW`/`PageH` to `kPageW`/`kPageH`. I'm not adding alias names that keep the old spellings alive during a transition. The generator is one internal program, so all callers can move at once, and keeping both spellings would defeat the point of a clear convention. I'm also not switching to `std::numbers::pi` or `M_PI`. That would be a behavioural question about the language standard and headers, and it would broaden the change beyond naming. The value stays the literal already in the header.

The main risk is a missed reference. In the boss file that means `ArmourDisc`, `BossGunArt`, `MiniBoss1`, `SwivelGun`, `MiniBoss2`, `BigBoss`, `BigSaucer`, `Dish` and `EndBoss` all need updating. `EndBoss` has both `kHitCut` in many `Sequence` calls and `kDeg` in the plate and heat-pipe rotations. The other art sources need the same treatment: the bolts, sparks, ship frames and shots file, the icon file, and the help pages. Any leftover reference is a compile error rather than a silent bug, so the build itself catches omissions. One thing still worth checking is whether any other file declares its own local `Pi` or `HitCut` that could shadow or collide. If one does, it should be renamed the same way rather than left half-converted.

I also need to avoid accidentally matching substrings. Colour names in `pal::` and identifiers that merely contain "Pi" must be left alone. That is why I edit each site deliberately rather than doing a blind textual replace. Some renamed lines grow longer, such as the `DashboardPage` line with `kPageW`. Those should be rewrapped to stay within the formatter's column limit, while the arguments stay identical.

Values must not move. `kDeg` is still defined as `kPi / 180.0`, and `kHitCut` is still 40. Expressions keep the same operand order, for example `t * 2 * kPi * 2` and `a + 2 * kPi / segments - 0.06`, so floating-point results are bit-identical. The header comment explaining the alpha cutoff stays attached to the renamed constant.

For verification, the strongest check is a golden comparison: run the generator before and after, and confirm every emitted PNG is byte-for-byte the same. That covers the boss sequences (e.g. `gfx/bossgun.png`'s 360 frames, `gfx/bbss1body.png`), the bullets, the ship frames and the eight help pages. A small compile-time assertion that `kDeg * 180.0 == kPi` and `kHitCut == 40` would also pin down that the rename didn't alter the constants.